Initialisation actions for a sprite (DoInitAction, tag 59) get no execution at all today; the timeline skips any action block tied to a sprite id. Movies that set up state this way misbehave. Those set-up actions should run once, on the main timeline, ahead of the frame's ordinary actions.

In applyFrame, a DoAction entry gets queued only when runActions is true and it has no initSpriteId. A block carrying a sprite id falls through silently, so the setup it does never happens. I want such a block queued against root_ rather than the clip being applied, and placed ahead of anything already in actions_, so that the frame's own actions see what it set. It also has to fire only once per sprite id. The frame can be re-applied, probably when the timeline loops or seeks, and re-running the block would repeat its setup. So the timeline header needs a std::set<uint16_t> of ids already handled, and the header needs to include <set>. Checking the return value of insert does both the test and the record in one step.

Inserting at begin() puts the block ahead of the whole queue, not only ahead of this frame's actions. If actions from another clip are already queued, they end up behind it too, which I think is fine for a one-time setup. Two init blocks in the same frame would run in reverse order, though, and that probably needs a look later. The test should put an init block for sprite 9 that sets x to "a" before a DoAction that stops the movie when x equals "a". It then asserts that playback is stopped and that root's x is "a".